The cube-catalog writer and the ProductionFigures writer each carry their own identical helper for attaching another SQLite file. The only difference between the two copies is the label in the error message. Duplicated SQLite plumbing drifts over time. I want one shared way to attach a source database that both use. An unreadable file should still give an error naming the caller, the path and SQLite's reason.

Right now each writer has a local `attach` in an anonymous scope. It prepares "ATTACH DATABASE ?1 AS name", binds the path as UTF-8 with SQLITE_TRANSIENT, steps the statement, captures `sqlite3_errmsg` before finalizing, and throws a GeneratorError. The two bodies match except for the prefix, "cube catalogs" in one and "ProductionFigures" in the other. The SQLite wrapper already has `prepareConnection` and a private `sqliteMessage` helper, so the attach logic belongs there. The caller's label becomes a parameter instead of a string baked into each copy. That keeps the messages readable as "cube catalogs: cannot read <path>: <reason>", same as today.

The wrapper then needs `Generator.h` for GeneratorError, and the header needs a declaration with a note that attaching must happen outside a transaction. Callers keep their COMMIT / attach / BEGIN sequence. Here that is `withSources`, which passes `name.toLatin1()` as the schema name. The error message must still be read before `sqlite3_finalize`, and a failed prepare must still finalize a null statement safely. A test should attach a missing or unreadable path and check the thrown text contains the label, the path and SQLite's message. It should also check that a good attach makes the source's tables queryable under the given name.